Ghost recording and playback handle the car's pose one float at a time. The recorder quantises each short value separately, and the decoder writes every frame straight into the plain state. I want recording and playback to be able to work on the pose in groups of four lanes, so the per-frame cost drops. The shown states and the recorded bytes must stay bit-for-bit identical to the plain reference form. That includes zeros with their signs, NaNs, infinities, clamped values and lanes a frame does not touch, because the existing equivalence tests compare exact bits.

Today `applyFrame` reads a frame's flags and writes each field straight into `gaGhostCarState`. It uses `in.addTo` on `rows[1]`, `rows[2]` and `position` for deltas, assigns absolute position floats, and sets `heading` and `steer` as a short times `kPi`. It also sets the four wheels, `steps`/`step`, the pair, the car flags, layers and breakup. The scalar `quantise` clamps to ±2 and scales by `kShortScale`. Any caller that keeps the pose as vector lanes has to unpack it into the state, decode, and pack it again. The encoder has to quantise lane by lane as well.

My plan is to add `applyFrameToLanes`. It decodes the pose fields that come before `time` directly into a `gaGhostPoseLanes`. Everything after them still goes to `state`, and `state`'s own copies of the pose fields are neither read nor written. `applyFrame` then becomes a thin wrapper: it loads the lanes with `ghostPoseLanes(state)`, decodes, and stores them back with `storeGhostPoseLanes`. The plain entry point keeps its behaviour, and playback can keep the pose in lanes across frames. The lane positions follow the packed layout. The `rows[1]` components sit in the last lane of `v[0]` and the first two lanes of `v[1]`. `rows[2]` takes the rest of `v[1]` and the first lane of `v[2]`. Position fills the last three lanes of `v[2]`. Steer and three wheels make up `v[3]`. The fourth wheel, heading and the pair make up `v[4]`. I still need to check that these positions match `ghostPoseLanes` and `storeGhostPoseLanes` exactly.

The obvious shortcut for a delta is to add a vector with zeros in the untouched lanes. That is not bit-exact. A lane holding −0.0 would become +0.0, and a NaN payload might not survive. So every delta is added in full and then blended back with a mask-based `pick`. Lanes outside the mask keep their original bits, and the touched lanes get exactly the scalar sum. The absolute position uses the same `pick` with the loaded values. Single fields such as heading, steer, the fourth wheel and the pair are written straight into one lane. I read the shorts into named locals in one declaration so the stream order stays fixed. I also rename the breakup loop variable to `value`, because it would now shadow the lane pointer `v`.

For the encoder I add `quantiseLanes` and a four-short vector type, `ShortLanes`. It clamps with comparison masks instead of branches and converts through 32-bit integers to 16 bits, as the scalar does. The awkward case is NaN. With masks, NaN falls through both comparisons and would reach the float-to-int conversion, and that result must not depend on the instruction used. So I zero NaN lanes with an `x == x` mask first. A NaN then quantises to 0, and I expect that to match the reference quantise. The test has to confirm it rather than assume it. Infinities clamp to ±2 as in the scalar form.

Other code has to follow. The recorder can write three or four shorts at a time from `ShortLanes`. Playback can interpolate and compare the pose in lanes and then finish the rest of the state separately. Any caller that relied on `state`'s pose fields after calling `applyFrameToLanes` needs a look, because that function leaves them alone.

The tests should pin down several things. `quantiseLanes` must equal the scalar reference in every lane, whatever values sit in the neighbouring lanes. The inputs should cover ±0, exactly ±2, values just inside and just past the bounds, ±infinity, NaN of both signs, denormals and very large magnitudes, plus many random values. Playback through the lane decoder must still match the plain form bit for bit at every step. That check catches any lane that a delta or `pick` disturbs, including signed zeros.